The test sources do not follow the project's formatting style. Running the formatter over them rewrites wrapping and ordering in several places, including this file's product-path and product-identity tests. The tests should be laid out the way the formatter leaves them, with no change to what they check or to any expected value. That way a formatting check or a format-on-save editor leaves them alone, and later reviews show only real edits instead of unrelated rewrapping.

This file has three spots the formatter would rewrite. The expectation on GetLanguageFilePath wraps the joined path after the comma. The formatter wants the path to start on the first line and continue under it. The `missing` string in AFailedSpecialFolderNamesTheCsidl starts its first literal on the declaration line. The formatter wants the break after the `=`, with both literals indented beneath it. The BuildProductIdentity expectation is split in the middle of the concatenation. The formatter wants the break after the first argument, with the whole concatenation on one line. The other test sources have the same kind of drift: include order, `using` order, long conditions and initializer lists, and nested casts past the column limit.

My constraint is that this is layout only. The language path keeps the same segments in the same order: AppData, Roaming, Quorbelin, Velmora Antivirus, settings, language. The error text stays two adjacent literals that join into exactly the same string, including the double dot before "csidl=". I leave the literals split rather than merging them, since merging is not needed and could slip in a character change. The identity still joins "Quorbelin-Velmora Antivirus-" with TALLORIN_PROJECT_VERSION. Comments and the rest of each test stay as they are. I apply the formatter's output rather than wrapping by hand, so the result is stable on a second run.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged. What I check is that they still do, and that running the formatter in check mode over these files now reports nothing to change.